The key tests only check the English manual page against the window's commands. The German page can drift: a key added, changed or dropped in the window goes unnoticed there. Nothing checks the grid's context menu at all, so a menu entry, with or without a key, can go missing from either page. Each page should have its command keys, sequence window keys, drawing keys and strip keys checked against the window, under its own section titles. Every visible context menu entry should be quoted on both pages. Users of either language should get a manual that matches the program.

Today each test reads one page through `Page()`, which opens the file named by `ZELVAN_MANUAL_PAGE`. It hands the text to `KeysOnThePage` with an English section title: "Commands", "In the sequence window", "Drawing" or "In the strip of frames". The keys found are compared with what `KeysOf` reads from the window, the sequence window, the "DrawContextMenu" and the "FrameStrip". The German page is never opened, so it is only as right as whoever last edited it.

Copying every test into a German twin would double the file and let the two halves drift the way the pages do. I'll make the tests data-driven instead. `Page` takes a path, and its fatal message names that path so a missing file is obvious. A shared `AddPages` adds one row per language: the page path plus the four section titles for that language. The German titles are "Befehle", "Im Fenster der Bildfolge", "Zeichnen" and "Im Streifen der Bilder". Every test gets a `_data` slot that just calls it. The German path comes from a new `ZELVAN_GERMAN_MANUAL_PAGE` definition. The build has to supply that the same way it supplies the English one, which still needs doing in the build files.

`QFETCH` declares locals named after the columns. That means `page`, `drawing` and `strip` would clash with the locals the tests use now. I'll rename those locals to `keys`, `tools`, `frames` and `listed`. The comparisons themselves stay as they are. The strip test still expects exactly three strip keys and checks each against the page, and the lower bounds of 18, 12 and 11 keys still guard against an empty window.

The context menu needs a new kind of check, because many of its entries have no key and `KeysOnThePage` only sees keys. I'll open the real menu by sending a `QContextMenuEvent` at LED 15 of the grid. Then I find the "PatternMenu" child and require it to be visible. I'll walk its actions, skipping separators and hidden entries. Each entry's text has to appear on the page between the groff quote escapes `\(lq` and `\(rq`. I'll search the page after running it through the project's `Unescaped` helper, which probably turns other escapes into plain text, so it still needs a look that it leaves the quote escapes alone.

Some entries hold live values and need normalizing first. Column and row entries start with "Spalte" or "Zeile" and a number, which I rewrite to "Spalte c" and "Zeile r", the form the pages use. Undo and redo append the step's name in German quotes „…“, so a trailing quoted part is removed. The failure message is the entry itself, so a gap in the manual names what is missing. I'll require at least 20 entries so an empty or half-built menu can't pass. The menu is hidden at the end so it doesn't outlive the test.

The menu entries are German in both rows. So the English page must quote the German menu texts too, and writers of either page need to know this test exists. What the tests should pin down is that both languages agree with the window key for key, in every section, with no extras outside the strip's section. Every visible context menu command must be named on both pages, with the number and step-name variants folded away.